molvex-cli downloads firmware over only one serial line per run. Someone with several lines, each with its own chain of units, has to start and watch separate runs one at a time. Giving --port more than once should download the same firmware, send type and units on every line at the same time, and allow a port its own set of units. Output should show which port each line belongs to, and there should be one summary and one exit status for the whole run.

Today the command line in this header holds one DownloadRequest plus the type, version and info choices. Nothing in it can carry more than one port, and parseCommandLine probably keeps only the last --port. I give CommandLine an ordered list of ports, each a device plus an optional set text. With one port, the request stays the whole download. With several, a supervising command runs one worker per port, and each worker is molvex-cli itself with a worker tag. I use worker processes instead of threads inside one process because each line then keeps the one-port download as it is: its own port lock, signal handling and log files. workerArguments rebuilds a worker's command line from the parsed choices so that nothing is lost on the way.

The tricky part is splitting PORT:SET, because by-path device names contain colons. I take the set only when the text after the last ':' holds a digit, holds nothing but digits, commas, dashes and blanks, and something comes before the ':'. A trailing extra ':' escapes a device whose name happens to end that way. Tests should pin down the by-path example staying whole, "/dev/odd:1:" giving the device /dev/odd:1, "/dev/ttyUSB0:1-4" splitting into device and set, and a lone ":5" not splitting. The parser must also refuse two ports that are the same device and mixed own sets without --set. It also has to accept the hidden --worker option.